Two things in the command-line tool's port handling need fixing. First, listing the ports re-reads the settings file once for every row it prints, even though every row uses the same port map. Second, when set-port cannot save because the settings file is over 1 MiB, the user gets the generic "write failed" message, which wrongly suggests a failed write. That case should say plainly that the file is too large and has been left untouched. Other failures should name the file and the problem that actually occurred.

Today Session::Ports builds a row for each label number from 1 to link::kPortLabelCount, then adds rows for ports above that count. Every row calls link::ResolvePortNumber with settings_, and that overload calls ReadPortMap itself. So the settings file is parsed again for every row. The map cannot change while the listing runs. I want to read it once into a const std::map<int, std::string> and pass that map to a new ResolvePortNumber overload. The existing settings-based overload keeps its check for port < 1 and then forwards to the new one with ReadPortMap(settings). That way the lookup order stays in one place: the map first, then the present list, then whatever follows. I still need to add <map> here and declare the overload in the header.

In SetPort, a false result from WritePersistedPort currently always leads to Failure(kConfigWrite, kWriteFailed) plus a bare "Settings file:" detail. The store records what went wrong in LastProblem(). When problem.error is EFBIG, nothing was written at all. The file is simply over the size limit. For that case I report a Problem saying the file is too large (over 1 MiB) and is left as it is, and return EX_CANTCREAT as before. For other errors I keep the generic failure message. The detail line uses DescribeFileProblem when problem.path is set, and otherwise falls back to the plain path.

Tests should check three things. First, ports output must be unchanged for both mapped and unmapped numbers, including those above the label count. Second, with a settings file over 1 MiB, set-port must print the too-large message, exit with EX_CANTCREAT, and leave the file byte-for-byte the same. Third, an ordinary write failure must still show the kWriteFailed message.